The GUI tests drive the main window's menu commands by raw number: the mixer test defines its own copies of the save, load and clear-song command ids and a first zoom command id. Several other test files keep their own copies too. If a menu id ever moves, these copies drift silently and tests send the wrong command. The tests should refer to the program's own command ids, so they follow any renumbering and read as what they mean.

In the mixer test, SnapshotsSurviveSavingAndLoadingTheSong saves the song, clears it and loads it again by sending Message::Command with local constants: kSaveSong = 1102, kClearSong = 1201 and kLoadSong = 1101. There is also a kFirstZoomCommand = 3228 at the top. Nothing ties these numbers to the menu definitions. The tutorial, song-loading and event-list tests repeat the same numbers, and the event-list test also uses bare literals such as 2102 and 3109.

I'll include resources/command_ids.h and drop the local block. The test will use kSaveSongCommand, kClearSongCommand and kLoadSongCommand. A shared test-only header would only move the duplication somewhere else. Using the names the program itself uses means a renumbered menu item cannot leave the tests behind. For kFirstZoomCommand, I still need to check whether anything in this file uses it. If something does, it should take the program's name for the zoom commands rather than keep 3228. If nothing does, it just goes. I must also confirm that the shared names have the same values as the old locals (1101, 1102, 1201). Otherwise the round trip would start exercising different commands. The same replacement applies across the other GUI test files.

No new test is needed, because this is a pure renaming. The existing round trip is the check. After the save, the file's snapshot section holds the stored values. After the clear, portA().mixerVolume[2] is back to 100 and mute[5] is 0. After the load, the recall sends the snapshot again. If those still hold, the shared ids reach the same handlers.